The local records store falls short in several ways. A trend over many records is slow. When the database file is found damaged, it is set aside and a new, empty one is made, so every record that could still be read is lost. Records the server had not yet received are lost with them. Searching for text with non-ASCII letters, such as "MÜLLER", misses entries stored as "Müller". After a large pull, the write-ahead log stays on disk at full size. A record without a valid time can be stored. All of these should work properly.

Today `trend` goes through the general `select`, which reads every column of every row. `recordAt` then parses every timestamp with `QDateTime::fromString` in `Qt::ISODateWithMs` mode. For a long trend, that general parser probably dominates the cost. The trend itself only needs the id, time, offset, machine, unit, channels and the result values. I want `recordAt` to stop early for a trend. To allow that, I reorder the column list so the fifteen trend columns come first, and the trend query selects only those. The insert and select statements name their columns explicitly, so the order in this string does not touch the table schema, and no migration is needed. `valuesOf` and the full `recordAt` must follow the same new order exactly, or values land in the wrong fields. The placeholder count should come from the list size rather than from counting commas.

For the time, I parse by hand the exact form `timeText` writes: a UTC ISO string with milliseconds. That form is 24 characters long and ends in 'Z'. Anything else still goes to Qt's parser, so older or odd values keep working. Related to this, `insert` currently accepts a record whose time is invalid. The stored text would then probably not sort or parse sensibly, so I reject it, and the error message now mentions the missing time.

On a damaged file, `open` renames it and starts fresh. Before dropping the old connection, I want to read what is still readable: all records, all notes, and the outbox refs in sequence. I read tables in their own order rather than through an index. Then a broken index costs nothing, and a broken table page loses only the rows from that page on. Once the new store is usable, I insert everything back inside one transaction. Items whose id was in the outbox are queued again, so unsent work still reaches the server. The count goes into a new `salvaged` field of `OpenReport`, so the caller can tell the user. If the transaction fails, nothing is kept and the count is zero. That is simpler to reason about than a partial restore. Notes and the note select are factored out so `findNote` and the salvage share one reader.

Search escapes the pattern and uses `LIKE`, which in SQLite ignores case only for ASCII letters. If the pattern contains any character above 0x7f, I also try its lower-case and upper-case forms. Each form adds its own group of seven bound values: five columns plus text and author in the notes subquery. The value count must stay in step with the placeholders. Mixed-case stored text is covered only where its non-ASCII letters are all of one case, because the ASCII letters match regardless of case and all the non-ASCII ones must match the same variant.

Setting `journal_size_limit` to 4194304 in `connect` keeps the WAL file from staying at full size after a large pull from the server.

Tests should pin down several things. A full record round-trips every field in the new column order, and a trend returns correct times including milliseconds and the trend fields. A time that is not in the written form still parses. An insert with an invalid time fails. A search for "MÜLLER" finds "Müller". A deliberately corrupted file reopens with its readable records restored, a correct `salvaged` count, and formerly queued items back in the outbox. The benchmark should also be able to run the trend part alone and repeat it, so the speed-up can be measured.